Every property access the scripting engines make on one of our objects goes through MemberDescription::Call. That path runs the full general argument handling even for the most common case: a plain get, let or set of a property that takes no parameters. Property access is very frequent, so this overhead matters. Such accesses should take a direct path and behave exactly as they do now.

Today MemberDescription::Call always starts with the general path. It checks that a body exists, counts the required parameters and goes on from there. That happens even when params_ is empty and the call is a simple property get with no arguments, or a let or set with exactly one value. The engines do this for every property access, so we pay for generic argument matching that has nothing to match. I want a short path at the top of the try block. It applies only when there are no params_, a body_ is present and there is no ref_body_, because ref bodies take arguments by reference and belong to the general route. I am not adding a separate table or cache; a simple guard keeps everything in one place.

The short path has to reproduce what the general path does in each case. A get with no arguments calls the body and converts the result to the declared type when IsScalarType says it is scalar; I'll put that in a small helper. PropertyPutRef with one argument raises kObjectRequired unless the value is an object. PropertyPut runs the value through PrepareLetValue and passes the converted value when that function returns true, or the original value when it returns false. Any other argument count falls through to the general code. I still need to check that the general path's return values and error codes match these. Tests should cover a typed scalar get being coerced, a let that converts its value, a set that gets a non-object and raises the error, and a get with extra arguments that still takes the old route.